The tarve program keeps two full copies of every image during a filter run: the original and a copy that receives the output. That doubles memory on large images. When there is no selection, the original is not needed once a row has been rendered. Such runs should hold one image, with results identical to today's.

Right now hostOpen always copies source into destination. The module reads from source, hostDeliver fills outBuffer from destination, and hostTakeOutput writes back into destination. Without a selection, runFilter never uses source afterwards. So the copy only costs memory. I'm adding a switch to Host, set before hostOpen, that sends output back into source and leaves destination empty. A small accessor picks the image that receives output, and hostDeliver, hostTakeOutput and runFilter go through it. A selection still needs the copy, because applySelection restores the unselected pixels from source. So runFilter turns the switch on only when run.selection is empty. readRect also gives back its buffer's room when requests shrink well below its capacity, so large tiles don't stay resident.

The risk is that the module reads input rows the host has already overwritten with output. The test runs the same images both ways: wide, narrow, tall, several depths, one and three planes, interleaved or not. It checks that the in-place source equals the copied destination, that destination stays empty, and that the output actually differs from the input.